Several test files each define their own Result struct and their own way of launching a child program through QProcess, and the waiting and exit-code handling differ between them. The duplication should go, and every test should run the CLI in one consistent way, so that changes to how programs are launched are made in one place only.

In this test file, runProgram builds an environment with no display variables and with HOME set to the working folder, or to the temp path when none is given. It then starts a QProcess itself, blocks in waitForFinished with a 60000 ms limit, and reports code -1 on timeout or on an abnormal exit. Other test files define an identical Result struct, but they wait through QTest::qWaitFor polling and take exitCode without checking the exit status. That makes three copies that have already drifted apart. I'll move the struct and the launch into one shared support helper that takes the program, args, environment, an optional working folder and a timeout. Each file then aliases Result to the shared type, so that shell() and the other callers stay unchanged.

The environment scrubbing stays local, because it is specific to this file. A test should still show the no-display run, and a timeout should still give code -1. I still need to check that the shared helper defaults to 60 s and treats an abnormal exit as -1, as this file did before.